Inserting a row fails or misbehaves on the server engine when a caller spells a column name with different letter case than the table definition does. SQLite tolerates this; the server does not. Inserts should work the same on both engines whatever casing the caller uses.

Right now `InsertRow` checks each column with `RequireColumn` and then quotes the caller's own spelling with `Quote`. Once a name is quoted, SQLite still matches it regardless of case, but the server treats the quoted name as exact. A caller writing a column in a different case from the catalogue therefore gets a statement that names a column the server doesn't know. Lookups elsewhere already use `SameName`, so callers probably have been relying on case-blind matching. Rather than reworking `Quote`, which other code also calls, I'll resolve each name to the spelling that `Columns(table)` records and quote that spelling unchanged, doubling any embedded double quote. A name spelled exactly as the catalogue stores it matches on both engines.

`RequireColumn` runs first, so unknown columns still fail the way they do now. The `find_if` dereference depends on it accepting only names that `SameName` would match, and that needs a look. The server also lacks `rowid` and SQLite's `char(13, 10)`, so queries and fixtures that use them need adjusting too. A test should insert using a differently-cased column name and read the value back on both engines.